Callers of the ODBC statement can only learn a result set's shape one column at a time, by calling ColumnCount, ColumnName and ColumnType in turn. The Statement interface is gaining a call that returns a statement's full column description, names together with DAO types, as one shared, immutable object. The ODBC statement needs to support it so result-set metadata can be taken in one step and kept.

Right now OdbcStatement has a private Describe() that runs once, guarded by described_. It fills names_ and types_ from the driver's result-set metadata. ColumnCount, ColumnName, ColumnType and Read all call it lazily. The base Statement is getting a virtual Describe() returning std::shared_ptr<const Columns>, so the private helper's name clashes with that override. I'm renaming the helper to DescribeColumns and pointing every internal caller at it, Read included. That keeps the lazy, single-run behaviour exactly as it is. The new public Describe() calls DescribeColumns, then builds a Columns. It copies names_ and maps each raw SQL type through DaoTypeOfSql, the same mapping ColumnType uses, so both paths report identical types.

I build a fresh object on every call rather than caching one. It's cheap, and it keeps the snapshot from aliasing the mutable members. If a statement has no result columns, the vectors are simply empty. Other Statement implementations probably need the same override, and callers of Columns still need a look. A test should check that Describe() agrees with ColumnCount, ColumnName and ColumnType for each column, and that calling it before or after Read gives the same result.